Loading a script with the block reader costs several small heap allocations per token: every token becomes its own object with its own string, kept in an object array. Large scripts therefore cause a storm of tiny allocations and scattered memory, both when loading and when scanning for braces and block names. Tokens should be stored compactly for the whole script, with no per-token allocations. Every public behaviour must stay exactly the same: token text, line and type lookups, return values, the printed messages, and what happens when a token cannot be added.

Today CVELTRA2 keeps a CDObjArray<CHToken>. LoadFile builds a CHToken for each token the line reader returns, calls Set with the text, line and type, and moves it into the array. Every CHToken owns a CGStr, so each token means at least the string's allocation plus the array's slot object. Readers such as GetToken, IsToken, JudgeToken and GetLong copy the text into a local CGStr before comparing, which adds more allocations on every lookup. CHToken exists only to serve this array, so I can remove it from the line reader's header once nothing uses it.

I plan to keep two vectors: a single char buffer holding every token's text one after another, each ending in NUL, and a vector of small records holding the offset where the text starts, the line and the type. I store an offset and not a pointer because the buffer reallocates as it grows. TokenText then returns data() plus the offset, or null when the index is out of range, which keeps the silent contract TokenAt had. A vector of std::string would be simpler, but it still allocates for any token longer than the small-string buffer and scatters the memory, so it does not meet the goal.

The readers stop building CGStr copies. A private TextOf does what GetToken did: it prints the same negative and too-large messages, returns -1 or index+1, and always leaves text pointing at "" on failure, so the strcmp calls that follow never see null. The public GetToken(CGStr&) becomes a thin wrapper. NumberText replaces GetNumberToken. StartsWith("0x") becomes strncmp over two characters, and equality checks become strcmp or TextIs, which now takes a plain const char* and still tolerates null. BlockToken tests emptiness with token[0]. UnknownWord no longer needs its null guard because the token is never null. JudgeToken passes expected through TextIs; with a null expected the comparison fails, and I still want to confirm that matches how CGStr compared against null.

Allocation failure needs care. Before, a failed Add printed the message, closed the reader and returned 0. Now the insert into the buffer or the push_back can throw bad_alloc. I catch it, shrink the buffer back to its size before the insert so the text block and the record vector never disagree, print the same message, close the reader and return 0. Clear has to empty both vectors. The constructor no longer needs the array's initial size, so it can be defaulted. GetTokenCount casts size() to int32_t. The block-reading template in the header has to compare with strcmp against w.word, and TakeInBlockTop's comparison of names against the raw text still needs a look. Pointers from TokenText are valid only until the next load appends tokens; every current caller uses them immediately.

GetCloseBraceIndex must keep skipping type-1 (quoted) tokens, so a quoted "{" does not change the depth, and it must keep calling TextOf at count so that the out-of-range message is printed before its own.

Tests should check that Exec prints the same line and text for each token, that an out-of-range GetToken returns -1 with the message and an empty string, and that a negative number written as "-" followed by the number parses in GetLong and GetFloat. Hex and decimal paths in GetDWORD should still work. Brace matching should ignore quoted braces. An empty quoted token should count as EOF only where emptyIsEof is set. Loading again after Clear should start from an empty store.